The whatif report shows each change only by ids. A hardened SRLG appears as its number, and an added or moved link appears as a pair of vertex ids, even when the instance names its vertices and SRLGs. So a planner reading the ranking has to look up every id by hand. Each change should also carry its names in the text, CSV and JSON reports and in the Python result, for example "Chicago-Houston out of duct near Chicago". An unnamed instance's report should stay as it is, and no figure should change. The add-links file should also accept vertex names in place of ids.

Today append_change_row_text writes the rank, the change by ids, the gain and the reliability after, and then ends the row. The CSV writer ends each row at reliability_high. append_change_json writes the kind, then srlg, link, the other ids and what the change buys, and no name. The RunInfo in the report already holds vertex_names and srlg_names, and the CSV header probably prints them as comments. That gives a reader a key, but each row still has to be decoded by hand. Nothing puts a name beside the change itself.

I want one function that renders a change in names, and I want every writer and the Python binding to call it, so the four outputs cannot drift apart. That means name_of_change has to sit outside the anonymous namespace and be declared in the header. I close the namespace, define the function, and reopen it. The form depends on the change kind. For "harden" it is the SRLG's name. For every other kind it is the two ends joined by '-'. A "move_out" adds " out of " and the SRLG. An "add_link" with listed SRLGs adds " in " and those SRLGs separated by ", ". A vertex or SRLG with no name keeps its id, so a half-named link reads "2-4 in duct at Rolla". If nothing in the change is named, the function returns "". I track that with a flag the lookup lambda sets, which is simpler than checking every part again.

The empty result is what keeps unnamed reports as they were. In text, the row gets "  " plus the names only when there are names. The header gets a "  names" column only when the run has any vertex or SRLG names. In JSON the "name" key is always present, to match the promise of the same keys for every kind, and it is null when the change names nothing. The Python binding should mirror that with text_or_none. CSV is different: a column has to be there in every row, so the header gains a trailing "name" and an unnamed row ends with a bare comma. That alters the unnamed CSV's shape, but a fixed column count matters more to CSV readers. Names can contain commas or quotes, as in "St. Louis \"Gateway\"". I need a small CSV quoter that wraps a field in quotes and doubles the quotes inside it, and only when the field holds a comma or a quote.

The writers need the run passed through. append_change_row_text takes a RunInfo, and so do append_change_json and the binding's whatif_outcome. The changes lambda in write_whatif_json now captures report. Both the candidate table and the plan table pass report.run, so names show in both.

Since names are now visible, the add-links file should accept them too. A new read_vertex takes an id if the field parses as a whole number. Otherwise it trims blanks and tabs and looks the name up. A name that several vertices share maps to 0 and is refused, with a message asking for the id.

A test should run the same ring twice. One run is plain with links given by id. The other is named with the same links given by name, including a quoted name with padding blanks. The test then checks that the named report, with each name piece replaced by its unnamed counterpart, equals the unnamed report in text, CSV and JSON. That shows names add columns and change no figure. It should also cover the CSV quoting, the JSON escaping, a partly named link, and the pieces appearing in both the candidates and the plan.